Today the window's beam files are reached only through hidden shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, and dropping a file on the window. Nothing on screen shows these commands. There is no quick way back to a beam worked on recently, and the report information (such as 构件编号) is not part of what a file opens or what counts as an unsaved change.

What is wanted:
- The file menu carries 打开, 最近打开, 保存 and 另存为 with their shortcuts.
- Files opened or saved go to the top of the recent list.
- A recent file that no longer exists is reported and dropped from the list.
- Opening a file restores its report information.
- Editing the report information marks the beam as modified.
- A 构件编号 the engineer types becomes the beam's name.

BeamFileActions now creates three QShortcut objects on the window in its constructor. The window is getting a real menu bar whose QActions carry those same key sequences, obtained through `window_.action(WindowCommand)`. Keeping the QShortcuts would register each key twice, so I drop them and connect to the actions' `triggered` signals instead. The 最近打开 submenu is filled lazily: on `aboutToShow`, a private `list_recent_files` clears the menu and lists `recent_files()` newest first. Each entry gets a numbered mnemonic, its file name and its folder, with native separators and the full path as tooltip. When the list is empty it shows a disabled （无）. Each entry calls a new public `open_recent(path)`. If the path is no longer a file, it calls `forget_recent_file` and shows a failure box saying so rather than the generic open error. Otherwise it goes through the normal `open`. I still need to check that the point where a file is opened or saved actually records it in the recent list.

Report information has to join the file round trip. `open` should call a new `show_report_info(file.beam.report)` before computing, and `shown_beam` should include the window's report info. The comments on `name_` and `shown_beam` change to match. The harder part is naming. `name_` used to be only what the opened file called the beam. If the engineer types a 构件编号, that should become the beam's own name. So I keep a `member_` field: the 构件编号 currently standing for the name. On `report_info_changed`, I mark the beam modified, and if the member differs from `member_`, I set both `name_` and `member_` to it. `show_report_info` must set `member_` to the loaded member, so that the programmatic update on open does not rename the beam. It probably also has to clear the modified flag that signal may raise.

Tests should pin down several things:
- The menu listing and its shortcuts.
- That the open, save and save-as actions drive the file actions.
- That a missing recent file is reported and removed.
- That opening restores the report info without leaving the caption marked "*".
- That editing the 构件编号 marks the beam modified and renames it when it is next saved.